DEEP pictures are still drawn into the fixed bottom-up 24-bit BMP pixel array, with their alpha held in a separate byte-per-pixel buffer. The other picture families have been moved to frames laid out the way the caller asks for. DEEP should join them. Its frame should be sized from checked picture geometry. Where no DBOD draws it should start black, and also transparent when the pixel has an alpha element. A cut-short or malformed DBOD should be reported the same way as in the other families. This matters so that every family hands its pixels to the layouts in one form.

At present the DGBL handler checks the buffer limit against bmp_stride(width) * height and sets the stage to deep_pixels_due. The DBOD handler then assigns state.buffers.pixels zero-filled at that size. It also clears the alpha buffer when there is no alpha element, or resizes it to width times height when the sizes differ. It hands pixels and alpha to decode_dbod separately. Faults go through report_status, with a special case that keeps a frame whose fault is ended_early. That case does not tell input that ended inside the chunk apart from data that is simply short.

The frame buffers no longer keep a separate alpha or indexes vector. They keep pixels in a chosen layout, plus a geometry and a frame_kind. So DEEP has to go through prepare_frame and draw into the pixel_target it returns. The family code already follows this path, and it can guide me.

In the DGBL handler I build the geometry with make_geometry(width, height). The sides are 16-bit, so it always succeeds. I still fall back to a default picture_geometry rather than dereference an optional, and I note the 16-bit range in a comment. The limit check should use g.bmp_bytes, which probably keeps the old stride-times-height limit, though the geometry code needs a look to confirm that. The geometry is stored in picture.geometry only once the check passes. The frame itself is still deferred to the first DBOD, so a run of DGBL chunks costs nothing beyond their bytes.

In the DBOD handler, deep_pixels_due simply becomes deep_ready, and nothing is allocated there anymore. The missing-DGBL check stays as it is. I set kind.has_alpha from picture.deep.alpha.depth != 0 and call prepare_frame with picture.geometry to get the target. decode_dbod then takes that target instead of two vectors, so its signature in deep.h must change too. For reporting I use report_data_status with c.cut_short(), the same call that family_frame now uses. That way a DBOD that ends early without the input being cut is probably treated as malformed, as the family path treated it before. I need to check whether prepare_frame clears the frame when a later DBOD in the same picture calls it. The intent is for later DBODs to draw over earlier ones, so a second DBOD must not wipe the first.

Tests should pin down the following. A DEEP picture with a single DBOD matches its old BMP output. Undrawn pixels are black, and also transparent when the pixel has alpha. Two DBODs combine rather than the second erasing the first. A DBOD truncated by the end of the input still yields a frame. A DBOD whose data is short inside an intact file is reported as malformed. A DGBL over the buffer limit leaves the picture refused.